Building a bundle spends too long on the single-threaded step that turns the entries and look strings into UTF-8 texts before the tables are written. Today every entry's headword, looks, link texts and contents IDs are encoded one after another on one core. Each fragment's link text is also rebuilt every time a row of the links or search table needs it. On large dictionaries this leaves the other cores idle. I want that step spread across the machine's cores, with each link text built once. The written tables must come out byte-for-byte the same as now.

At present encodeTexts walks m_entries serially. For each entry it fills an EntryTexts with the UTF-8 headword and the tab-joined looks, and it appends link texts and contents IDs to the links and contentsIDs byte arrays one at a time, adding a tab before every fragment after the first. It then encodes m_layout.looks serially into m_lookTexts. linkText(entry, fragment) concatenates the headword, '#' and fragment+1. It is called once during encoding for the tab-joined links field, and again per row in writeLinks and writeSearch. So the same link string is built two or more times, and all of the encoding runs on one thread while the file writing that follows already runs concurrently.

Each entry's texts depend only on that entry and on m_layout.contentsIDs, so the work splits cleanly by index. The concurrency helper lives in a small header. I would rather not have callers pass QThread::idealThreadCount() in. I'll have that header own the thread count through wlThreadCount(), which clamps to at least 1. wlRunConcurrently then drops its threads parameter. A new wlForEachRange cuts [0, size) into one contiguous range per thread and runs them at once. Contiguous ranges keep each thread on adjacent EntryTexts. Handing out single indices through the atomic counter would cost one atomic increment per entry, which is too much for such tiny tasks. The bounds size*piece/pieces and size*(piece+1)/pieces cover every index exactly once. If size is smaller than the thread count, some ranges are simply empty, and a size of 0 is fine too.

For the link texts I'll store them per entry in a QByteArrayList called linkTexts, built once while encoding. Then links is linkTexts joined by tabs, and contentsIDs is a local list joined the same way. join gives the same bytes as the old manual tab prepending, and for an entry with no fragments both stay empty as before. writeLinks and writeSearch can index linkTexts[fragment] directly, so linkText goes away along with its declaration. That raises memory somewhat, by one QByteArray per fragment, but the strings were going to be made anyway and now they are made once.

Thread safety matters here. The lambdas write into pre-sized storage through raw pointers taken with data() before the parallel section. Calling the non-const operator[] on a QList from several threads could trigger detach checks, and that is not something I want racing. m_entries and m_layout are only read. Each thread writes only its own indices, so there is no sharing. The lookTexts loop gets the same treatment.

Other callers of wlRunConcurrently have to follow. The write() loop over partCount drops the QThread::idealThreadCount() argument, and so does the QThread include in this file. The entries reader also stops computing its own count and uses wlThreadCount() for its run count, so the whole tool agrees on one definition. The header needs QByteArrayList included for the new member.

A test should build a bundle from a source with several entries, some with multiple fragments, one with none, and more entries than threads as well as fewer. It should check that the links and search tables, and the tab-joined links and contentsIDs fields, match the old serial output exactly, including numbering from 1 and the ordering of tabs. A unit test of wlForEachRange should check that every index in [0, size) is visited exactly once for sizes 0, 1, and values not divisible by the thread count.